In the main window, captions such as "Окно 1", "Сайт" and the button labels do not fit their controls in DejaVu Sans at the layout's fixed pixel sizes. They get clipped or lose their spacing. The text should fit the fixed geometry without touching the layout.

Every control gets its font from SansFont. It builds a DejaVu Sans font with a SansSerif style hint, sets a pixel size and optionally makes it bold. The geometry is fixed: the client area is 501 by 637, and labels like Label2 sit in 35 by 13 boxes. Those widths were measured for a narrower face. DejaVu Sans sets the same strings about a sixth wider, so the blanks in "Окно 1" and the button captions push the text past its box. Widening every control would break the measured layout. Shrinking pixel sizes would change the heights that the new control-table test pins (11, 19 and so on).

I'll narrow the glyphs horizontally with QFont::setStretch instead. The value 85 goes in a named constant next to the other layout constants, with a comment saying why. Stretch only works where the font engine can synthesize or pick a condensed face, so that probably needs checking on each target platform. The bold path gets the same stretch, since setBold comes after it. A test should confirm the pixel sizes stay as the table expects. It should also check that "Окно 1", "Сайт" and the button captions fit their controls, with the text's rendered width no larger than the control width, spaces included.